When an event is reopened and a run's hits file is replayed, the warm-up passing in those hits wipes every competitor's penalties and points. Those values were just restored from the event file and must survive the replay. A live warm-up from the operator should still clear everything.

Today TRunCompetitor::ResetResults clears everything in one step. That covers the timing state (laps, total and best lap time, sectors, reference, state, lastPlaceChange) and also the penalties and points. When TRun::AddHit meets a warm-up hit it calls this for every competitor. On load, the event file's section is read first and gives back penalties and points. Then the hits file replays and its warm-up erases them. The penalties were set after the warm-up, so the replay should not undo them.

I'll split ResetResults. A timing-only reset clears laps and places but keeps the time, laps, position and best-lap penalties, the points and the penalty order stamp. ResetResults calls it and then zeroes the rest. AddHit chooses by its loading flag: timing-only while reading back, full reset for a live warm-up. Tests should pin both paths. A live warm-up still zeroes the penalties and points. A saved run read back keeps its penalties, stamps, points and comments.